After the clerk presses 建議量, nothing on the order page tells which quantities the program filled in and which were typed. Nothing shows how a suggested number came about either. The whole fill also cannot be taken back in one step. Filled cells should look different on screen until the clerk changes them, but not in the printed sheets. Hovering a quantity cell should show the compared days' sales for that batch window and the suggestion. Ctrl+Z should undo the whole fill at once, keeping the clerk's own entries, and Ctrl+Y should redo it. Without this, clerks can't trust the suggestions or safely try them.

Today the suggestion fill writes its numbers into the order grid like any typed entry. Its result only reports an outcome, a count of filled cells and the days it compared, which suggestionStatusText turns into the status line. Once a cell is filled, the grid keeps no record that the number was suggested or what sales produced it. So the view cannot mark the cell or explain it. The undo history probably does not treat the fill as one edit.

The fill has to hand back more than it does now. I plan to give SuggestionResult a fourth member holding, per cell, what the fill read: the window times, each compared day's sales, whether that day sold out and got the +1, whether the shop was closed that day and so skipped, and the resulting suggestion. The existing status-text test builds the struct by aggregate initialisation, so it is given an empty fourth value. That also pins down that the status text does not depend on the new member.

Where the marks live matters. I could colour the cells through the grid's own cell colours, but the sheets print from those. A suggestion mark would then end up on paper. Instead, I'm keeping the marks in an object next to the grid that only the view's painting and tool tip handling consult. I'll give it an object name so the test can reach it. The test checks that cellBackColor of a filled cell equals that of a typed one, and that the painted pixels of a filled and a quiet cell still differ. When grabbing those pixels, the cursor has to sit away from the cells being compared, so its highlight does not decide the result.

There are several edge cases. A cell the clerk typed before the fill keeps its number and gets no mark, but its tool tip still shows the sales and what the suggestion would have been. A product with no sales in the window gets neither a mark nor a number. Once the clerk types over a suggested cell, the mark goes but the tool tip stays, since the sales history is still useful. The tool tip lists each compared day with its quantity, adds "售完 (+1)" where the batch sold out before the window closed, and shows "未營業 (不計)" for a closed day. It ends with the suggestion. The test checks the exact text, including the 08:00-11:30 window of the first batch, and checks that a real QHelpEvent on the viewport shows that same text through QToolTip.

For undo, the fill should go into the undo stack as one compound step. Ctrl+Z after a fill then restores every row, Total column included, to what it was before. The status line should read 已復原. Undo must also clear the marks, and redo must put both the numbers and the marks back. That means the marks have to follow the undo stack, not just the edit signal. The clerk's own 9, typed before the fill, is a separate earlier step. A second Ctrl+Z after undoing the fill should take that 9 away as well.

I'll add two tests. The first seeds sales for three weeks, plus a posted batch that sold out, then checks the filled value, the marks on filled, typed and quiet rows, the painted difference, both tool tips, and that typing clears the mark. The second fills three rows' evening batch around a typed entry, then checks undo, redo and the extra undo step.